Handing a document to a print queue is tested against servers that refuse, fail, are stopped, or never answer at all. It is not tested against a server that answers the queue's question and then hangs while making the job, or hangs once the job is made. Either case should be reported as the print service not answering once the wait is over, and never as printed. Whenever a job was made but its document was not taken, that job should be cancelled on the server so it does not linger there. The tests should cover both hangs and the cancelling.

Today aDocumentIsHandedOverWithItsSettingsAndItsAnswerRead walks a table of server states: TakesJobs, RefusesJobs, Stopped and NeverAnswers, plus a separate answer for the document. For each one it checks the status returned, the message PrintQueueRefusal builds for PrintFailurePoint::End, and which documents the fake server counts as taken. NeverAnswers is silent from the first byte, so the queue's own question already fails and no job is ever made. Nothing covers the more awkward case of a server that answers Get-Printer-Attributes and then stops, or one that makes the job and then goes quiet on the document. Nothing checks whether a job that was made gets cancelled when its document did not go through.

I need two new states. The fake server can now fall silent after the next request of a given operation. SilentAtTheJob falls silent after kGetPrinterAttributes, so the queue answers but Create-Job hangs. SilentAfterTheJob falls silent after kCreateJob, so a job number is given and the document then hangs. Both should end as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE with the "service d'impression ne répond pas" message, the same outcome as a server hung from the start. That only holds if the connection really gives up when a write or read stalls. The timeout callback that answers "give up" is meant to ensure this, because without it some libcups versions keep retrying the write.

For cancelling, I add a flag to each case and derive the result from the requests the server recorded. "Made" is every request carrying a job number. "Cancelled" is the job-id of every kCancelJob request. When the flag is set, the cancelled list must equal the made list and hold exactly one job. When it is clear, nothing may be cancelled. The jobs that must be cancelled come from a server that says it cannot serve, one that failed but still answers, and one hung once the job is made. A document taken, a stopped or hung server, a job that hangs while being made, and a refusing queue must cancel nothing, since either no job exists or the job succeeded.

The hung-after-the-job case needs care. The cancel goes to a server that is already silent, so it will never be answered. It still has to be sent, and it still has to count, so I read it from the recorded requests, which now include unanswered ones, rather than from any answer. The whole case must also finish within the document's wait plus the cancel's wait, not hang longer. I compare the job-id attribute as bytes against QByteArray::number of the job number. If the cancel carries its id some other way, for example only in job-uri, the check would miss it, so the attribute name needs a look.

To keep this readable, I fetch server.Requests() once, before the early continue for Stopped and NeverAnswers, and reuse it for the later Create-Job inspection instead of fetching again. The two new states do not take that early continue, so the documents-taken check runs for them and expects nothing. For SilentAfterTheJob the Send-Document is read but left unanswered, so I should confirm that DocumentsTaken does not count a document the server never answered.

On failure the message names the case along with the made and cancelled job lists, which makes a wrong cancel easy to read. The header comment above the test states the new rule: a server hanging at or after the job is told as not answering, never as having printed, and a job made without its document taken is cancelled.